Several unit test fixtures each set up and tear down the process-wide records (glb, sglb) and patch the platform table by hand, and they do it differently. Some reuse records left over from earlier tests, and each puts back only the platform entries it remembers to list. Every test should start from fresh records and leave everything as it found it.

Today SystemFixture allocates glb and sglb with new, frees the message handlers, and restores only pumpMessages from NativePlatform. KeyboardTest and MouseTest create records only when glb or sglb is null, so they can share state with other tests. They also restore a hand-kept list of platform entries, which breaks as soon as someone patches one more entry and forgets the teardown. MouseTest also saves and clears glb->currentScreen. I should check that a freshly made AppGlobals starts with it null, since that reset goes away.

I'll add one RAII helper next to the other test utilities. It remembers the previous glb, sglb and a copy of the whole PlatformServices table. It allocates fresh records with XNEW and a zeroed XALLOC. On destruction it frees the handler list before freeing sglb, then restores all three. Copying the whole table means no per-entry bookkeeping. The header needs xsystem.h for the record types. Because members are constructed before SetUp runs, the snapshot is taken before the fixtures patch their entries, so those patches get undone automatically. In SystemFixture the helper goes before FakeClock, so the clock is destroyed first. A test should check that glb, sglb and every replaced platform entry are back once the helper goes away.